The face editor's image view shows a plain background around the face image, so the image's edges and transparent areas are hard to see. It should show a grey-and-white checkerboard of 8-pixel squares, grey at the top left, without that pattern ever getting into composites made from the face.

The view model already raises paint stages through an OnPaintStage hook, but the face editor does not handle it. So nothing draws a background pattern into the view's buffer. I will wire OnPaintStage in the TfrmFaceEditor constructor next to the mouse handlers. At stage 0 it calls TFaceDocument::paintCheckerboard on ImgView->Model().Buffer(). The buffer the stage passes in can be a different bitmap while a composite is being built, so I ignore that argument and always target the view's own buffer. This keeps the pattern out of composites. Other stages do nothing.

The existing OpensWhite test already checks the freshly opened editor, so I will extend it. After calling Model().Paint(), pixel (0,0) should be grey 0xFFB0B0B0 and pixel (8,0) white, which pins both the square size and the colour at the top left. A separate check that composites stay free of the pattern would probably be worth adding.